When the plugin is released without Uninit having been called, we only check that it unregisters IID_IBitTorrent. Nothing confirms that the plugin's shell also lets go of the download kernel it holds. A leaked kernel sink would go unnoticed. The misuse test should prove the kernel is released too.

The misuse case "plugin released without Uninit" currently starts the plugin, calls Release on plugin_ via std::exchange, and checks that host_ no longer has IID_IBitTorrent registered. It expects S_OK and the "~CDownloadLibPlugin: released without Uninit" diagnostic. That covers the host registration but not the kernel side. If the shell kept its sink on the kernel after the plugin was destroyed, this test would still pass.

I'll have the action register a kernel through the fixture's register_kernel() helper and keep the returned kernel_probe. I'll assert sink_count() is 1 before the Release, so we know the shell really attached, then assert it is 0 afterwards. Asserting only the final 0 could pass trivially if the shell never attached at all. The expected result and diagnostic text stay the same. I'll rename the case so it says the shell holds the kernel. The fixture helpers probably exist already, but that needs a look, and if they don't, they'll need to be added in the fixture.